Starting the VM is one all-in-one call today. It finds the runtime, loads it, switches the working directory, locates the entry point and creates the VM, and it reports failure through an out-parameter. The start-up sequence should show each of these as its own step, in the order launcherMain takes them, with the VM's folders prepared as a separate step. The tests that drive a VM start through a fake system must keep exercising exactly the path the real launcher takes.

The test fixture's run() builds an Install with findInstall and calls startVm with an out-parameter that starts as CLIENT_ENDED. If startVm returns false, run() calls finishLaunch with that outcome and host.creationResult, then returns the outcome. Since I am splitting startVm into steps, run() has to follow the same sequence as launcherMain. Otherwise the fixture stops matching the launcher, or stops compiling. Each step but loadRuntime gives back an optional Outcome, and the first one that is set ends the start. findRuntime runs first. If it gives nothing, loadRuntime runs and the working directory becomes install.directory, as the load step no longer does that itself. Then findVmEntry runs, which probably now reports a library that failed to load. Last comes runJava, with the folder options from prepareVmFolders.

I keep the result the same as before: CLIENT_ENDED when no step ends the start, and otherwise finishLaunch with that outcome and the same return value. I am not calling endLaunch here, because the fixture should stop where the old one did, once the notice is shown. One edge case: when findRuntime already fails, the working directory is not changed in run(). I should check that this matches what launcherMain does at that point. The includes need vm_folders.h and vm_host_internal.h, and I will tidy their order. The existing tests should still pin each failure to the same outcome and notice: runtime missing, runtime not loaded, and the VM creation failures including the heap-setting path.